Today the study's output files can be damaged without anyone noticing. A write error on the CSV or board file, such as a full disk or a closed pipe, is ignored. The study keeps running and the files can end partway through a board. If --csv, --write-boards, --plot or --from name the same file, the study silently overwrites its own input or another output. The plot is only opened at the end, so a bad plot path fails after all the work is done.

What I want: every output is checked before any work starts. The run refuses outputs that collide. The first failed write stops the study with a message, and the files are left holding only whole boards.

Right now StudyOutputs keeps the CSV as a bare FILE* and the board file as a std::ofstream. writeBoardOutputs returns void, so the callback in runAndRecord cannot tell that a write failed. It just keeps recording boards. The plot path is only a string until the end of the run. Nothing compares paths before files are opened with "w", which truncates them. So `--csv x --from x` wipes the boards it was meant to read.

I will give both growing outputs the same small structure, GrowingFile. It holds the FILE*, the path ("" meaning standard output), a pending buffer, the count of committed bytes, and a failure reason. Text for a board is added to pending and goes out in large chunks, with the rest written when the file is closed. When fwrite or fflush fails, I record the reason. If the path is a regular file, I also resize it back to the committed size, which covers whole boards only. I will not truncate stdout or a pipe. Because the board file is no longer an ofstream, both outputs share this one path, and `<fstream>` goes away. writeBoardOutputs will return false, and the runner sets writeFailed and raises the stop flag, just as a failed check does.

collidingOutputs runs before anything is opened. It compares files by identity when both exist, and by canonical name otherwise. Character devices such as /dev/null are let through. The plot will be opened in openOutputs together with the other outputs. Tests should cover a full device, where the file must end on a board boundary and the exit status must be non-zero. They should also cover each pair of colliding options, symlinked and relative aliases, and /dev/null used for two outputs.